The club's REST routes file carries its own private copies of things the shared club and route code already provide or should provide. These are a vendor-code record, a selection record for the period summary query, its own route-row type, and a hand-written loop that registers each route. Other verticals, such as the cooperative, need the same shapes, so the duplicates drift apart and make fixes happen in several places. The club routes should use the shared definitions, with exactly the same JSON fields and route registrations as today, so that behaviour does not change.

Today ConsultaPeriodoResumen decodes the request body into a file-local RegProcesosClub. It holds periodo, cuota, estado, opcion_deuda, id_tipo_socio, the nested clientes list and the nested vendedores list. The vendedores entries are a file-local VendedorCodigo with a single codigo_vendedor field. The shared club code already defines VendedorCodigoClub with its own JsonFields, so the local VendedorCodigo is a plain duplicate. The route table is a vector of a club-specific RutaClub. RoutesClub walks it and calls group.Handle with handlers.at(r.handler) for each row.

The need is consolidation. The payment-collection request is being generalised: the cooperative's version becomes a generic CobroElectronico over its date fields. The club's old CobroElectronicoClub field list gives way to a SeleccionCuotasClub whose fields are periodo, cuota, estado, opcion_deuda, id_tipo_socio, clientes and vendedores. That is exactly the selection this file declares locally. Keeping both means two definitions of one JSON contract. So I delete RegProcesosClub and VendedorCodigo here and decode into SeleccionCuotasClub. The CondicionEn call for gva14.cod_vended then points at &VendedorCodigoClub::codigo_vendedor.

For the routes, a route_util header is now included by the shared club header. I plan to use its FilaRuta row type and RegistrarFilas(group, rows, handlers) in place of RutaClub and the inline loop. Every vertical can then register its table the same way. I could keep RutaClub as an alias, but keeping a club-only name for a generic row would preserve the duplication I'm trying to remove. I still need to confirm that FilaRuta has the same three members in the same order, because the table rows are brace-initialised positionally. I also need to confirm that RegistrarFilas looks handlers up the way handlers.at did. With .at, a misspelled handler name throws at registration time. I want that failure to stay loud rather than turn into a silent skip.

The edge cases sit in decoding. The local struct declared no Required markers, so absent keys kept their defaults. If SeleccionCuotasClub marks anything required, bodies that today reach the "not a selection" fallthrough path would change. I need to check that its field list carries the same JSON names and no Required() flags. It should, since the names line up one for one. The catch in ConsultaPeriodoResumen still returns false on any decode exception, so the unmatched reply keeps following for non-selection bodies. The filters keep their current guards: cuota > 0, a non-empty estado, non-empty codes in CondicionEn, and id_tipo_socio > 0.

Elsewhere, RutaClub probably lives in a club header that now has no users and can go, or it may have become an alias. I need to look at its other uses before removing it. The constant kSimulacionCobro moves out of the cooperative header to somewhere both verticals share, and the club's RegistrarCobro uses it instead of its own kSimulacion. That isn't this file's concern, but it belongs to the same consolidation.

A test should post a selection body to /club/consulta_periodo_resumen with every field set. It should check that the generated WHERE clauses and bound values match the ones produced today, including an IN list of vendor codes built from the vendedores array. A body that is not a selection should still fall through to the unmatched reply. For routing, a test should assert that every row in TablaRutasClub resolves to a handler after registration, and that a row naming an unknown handler fails at startup.